Painting a very long list of photo names, such as one read with a files-from list, keeps two copies of every name: the collected list and the found photos. We want each name held once, so large batches use less memory and copying.

Today FindPhotos takes the names by const reference. For every name that is not a folder, or that stat fails on, it pushes a copy into found.photos. Run still owns *names afterwards and, when a report is wanted, moves them into the report's inputs. It then also appends each photo's path, so every plain photo name exists twice and is copied once more. I will take the vector by value and move each non-folder name into its Photo. Run then passes std::move(*names) and builds the report inputs from the photos and the read files alone. Folder names no longer reach the report; I still need to check whether the report relied on them.

I also reserve names.size() in found.photos. A list without folders then never reallocates, and only folders can add entries beyond that. Moving a name that is a folder would be wrong, because the walk still needs it, so only the non-folder branch moves. The header declaration changes to match. A test should check that a report lists each given photo once, and that a mix of files and folders still finds the same photos.